COM failures are worded differently depending on where they surface. A failing command's error box says "refused (0x80070005)", while a script transcript prints "error 0x8000FFFF" followed by the quoted description. Each place formats its own hex code. Both should report a COM failure in one consistent form that includes the symbolic name where known.

Today Application::Execute has a dedicated catch for ComError. It builds the box text from e.description() and a local HexCode helper that formats the HRESULT with snprintf. The script runner's Outcome keeps an identical HexCode copy and writes "error 0x…", adding Quoted(description) when error info exists. So the same failure reads two ways, and the formatting is duplicated. ComError's own what() probably already renders "COM error 0x… (NAME): description". Rather than keep polishing two copies, I'll let it be the single source. In Execute I can drop the ComError catch so the error falls through to the std::exception handler, which probably appends e.what() after "failed: ". That only works if ComError derives from std::exception, which still needs a look. Then the HexCode helper and <cstdio> go.

In Outcome I'll construct a ComError from hr, GUID_NULL and the description, or an empty string when there is no error info, and return its what(). The edge case is that empty description: the transcript should read just "COM error 0x8000FFFF", with no trailing colon. Tests should pin both strings exactly. The command box should read "The command ShowTutorial failed: COM error 0x80070005 (E_ACCESSDENIED): refused". The script line should read "page get Application.Name -> COM error 0x8000FFFF".